PlcOptionParserC::ParseAll() currently drives the C library's getopt(). That breaks callers that are themselves in the middle of a getopt() loop. If the outer parse has stopped inside a cluster such as "-abc", running our parse throws away its place in that cluster. It can also leave the library pointing into memory we have already freed. ParseAll should behave exactly as it does now for short options: the same results, the same orders, the same quiet mode and the same stderr messages. What changes is that it must leave any other option parse in the process untouched.

Today ParseAll copies arguments_ into a private vector of strings and builds a char* argv over it. It then saves optind, opterr, optopt and optarg in GetoptStateGuard, sets optind to 0 to force glibc's full re-initialisation, and calls ::getopt until it returns -1. Each result goes into the vector. The loop stops after the first character that is not in the option string, which covers '?', ':' and the 1 that return-in-order mode gives for an operand. The guard then puts the four globals back.

The guard cannot restore the real position. glibc keeps its place inside a cluster in a private static, not in any of the four globals. Setting optind to 0 makes glibc forget an outer caller's half-read cluster, and restoring optind afterwards does not bring it back. Worse, when our parse ends, that static may still point into the copy, which is gone by then. There is no API for saving the static, so any fix that still calls getopt() keeps the problem. A getopt_r-style reentrant variant is not portable either. I will therefore do the scan myself and keep the index and in-cluster position in locals. The guard, the argv copy and the <unistd.h> include then go away.

The scan must match glibc for short options. The leading character of the option string picks the order: "-" means return-in-order and "+" means require-order. Without either, the order is permute, unless POSIXLY_CORRECT is set, which also gives require-order. After that prefix, a leading ":" means quiet. I walk arguments_ from index 1. "--" ends the scan. Anything shorter than two characters or not starting with '-' is an operand, and that includes a lone "-". For an operand, require-order stops the scan. Return-in-order records option 1 with the operand as its argument and returns, just as the old loop broke on the 1. Permute simply skips the operand, because I only collect options, so glibc's reordering of argv makes no difference to the result.

Inside a cluster, ':' and '\0' are never options. A std::string can hold a NUL, and strchr would match the terminator, so I guard against both. An unknown character prints "invalid option -- 'c'" unless quiet, pushes '?', and returns. An option without an argument is pushed and the cluster continues. For an option that takes an argument, the rest of the cluster is the argument if there is any. Failing that, an optional "::" option gets an empty argument. Failing that, the next element is consumed. If none is left, I print "option requires an argument -- 'c'" unless quiet, push ':' when quiet or '?' otherwise, and return. The program name in the messages is arguments_[0]. I need <cstdio> for fprintf and <cstdlib> for getenv.

I should check that callers and the header do not rely on getopt side effects, such as optind after the parse. With the guard they were restored anyway, so probably nothing changes for them. Long options and "W;" were never handled by the old loop, so nothing is lost there.

Tests should pin down the nested case: an outer ::getopt loop stopped after "-a" of "-ab" calls ParseAll and then still returns 'b'. They should also cover each order, including POSIXLY_CORRECT; clusters with attached and detached arguments; "::" with and without an attached value; "-" as an operand; "--"; and the quiet and loud missing-argument codes, with the exact stderr text.